When an enumeration gains an item and the schema is recompiled with -m, the schema's message catalogue entry for that enumeration is not updated for the new item. Translators then have no line to fill in, and the entry no longer matches the enumeration. The wanted behaviour: the new item gets its own line in the entry, placed in the items' order, with no text of its own yet. Texts already given to the other items are kept. A warning names the entry, catalogue, section, language and the added items. A recompile with nothing changed stays silent.

Under -m the compiler reconciles the new enumeration list with the schema's catalogue. Judging by the behaviour to fix, it leaves the existing catalogue entry for an enumeration alone when the list grows. The entry's text is one line per item in the form name:LABEL:text. The test writes it as "light:LIGHT:pale\ndark:DARK:deep". After "mid" is inserted between light and dark, nothing produces a line for mid. I need the -m path to compare the item names in the entry with the enumeration's items. It then rebuilds the text in the enumeration's order: existing lines are reused verbatim and new ones are generated. From the expected "mid:MID:", a new line looks like name, then the upper-cased name, then an empty text.

I'd rather merge into the entry in place than regenerate the whole entry the way -k does. Regenerating would throw away the translations the user typed in, and keeping those is the point. Merging keyed by item name also leaves the existing lines exactly as written. The warning is written against the enum's source line, in the form "Entry HUE of catalogue hues, section enum, language english: lines added for the new items of enumeration hue (mid)." It should be raised once per language whose entry changed, listing only the added names. It should not fire when nothing was added, so a second identical -m run stays warning-free. Removed items are a separate concern, and they already face their own record checks.

The test compiles with -k and edits the entry through MsgEditor to put in custom texts. It then recompiles with -m and checks four things: the exit status, the warning text, that the section still has one entry, and the exact merged text. A final unchanged -m run must give no "Warning" at all.